The pass-count test that checks a remover waits for another thread's pass can pass by luck on a loaded machine. The pass times its hold by wall-clock time from the moment the remover says it is about to wait. If the remover's thread is kept off the processor meanwhile, the hold can end before the remover ever reaches its wait. The test should only pass when the remover really waited.

Today the pass thread spins until the main thread sets `waiting`. It then yields until `tHeldCall::kHold` of steady_clock time has passed, writes 42 and records its place in `order`. The main thread sets `waiting` just before `passes.waitForPasses()`. If the scheduler stalls the main thread between those two steps for longer than the hold, the pass writes and leaves first. `waitForPasses` then returns at once, and the test's checks still hold even for a broken wait. The bound is wrong because it counts elapsed time, not time the remover actually had.

Other helpers in the project are moving to `tThreadTime`, which measures a given thread's own time, covering the time it runs or lies blocked. I want the same here. The remover publishes its id through `thisThread()` into an atomic `remover` in place of the boolean. The pass waits until `remover` is nonzero, then holds until that thread has had `kHold` of its own time. A remover that is descheduled earns no time, so the hold lasts until it has really waited or returned. I need to include `support/threadTime.h`. The assertions stay as they are: `written` reads 42 before any join, and the pass leaves before the wait returns.